The igcfn field of a claim line is meant to hold at most the last 8 characters of the track file's name. When the name is short, it picks up characters from the directory path instead. For example, ".../2023.07/ab.igc" gives more than just "ab". The field should only ever contain characters from the file name itself.

Today claimLine calls withoutExtension on TrackFileName and then takes the last 8 characters of the whole stripped path for igcfn. withoutExtension correctly ignores dots in directory names, because it starts its search from the character after the last slash or backslash. The 8-character cut, though, is taken from the full path. So a file name shorter than 8 characters gets padded from the tail of the directory path. The ligcfn field probably should keep the full stripped path, and the test expects that.

I'll pull the "index just past the last separator" computation into a small helper, fileNameStart. withoutExtension and claimLine can then both use it rather than repeating find_last_of. In claimLine I take the name part of base and truncate that. A bare name with no separator still works, because npos plus one wraps to 0. A test should cover a short name under dotted directories, expecting igcfn=ab with the full ligcfn path. It should also cover a long multi-dot name, expecting "-the-day".